Justified text (horizontal alignment 3) spreads a line by pushing apart adjacent glyphs or letters. That breaks cursive scripts: an Arabic word gets torn into disconnected letters, and Devanagari conjuncts may be split apart. Justification should keep joined letters and grapheme clusters together. A single Arabic word should draw exactly as it does left-aligned, multi-word Arabic lines should widen only at spaces, and Latin or Devanagari words should still fill the layer's width.

With tHAlign set to 3, the text engine currently justifies by inserting extra space between shaped glyphs without checking whether the two neighbours are cursively joined or belong to one cluster. I need to look at where the justification gaps are computed. The likely cause is that gaps are added per glyph or per character instead of per grapheme cluster, and nothing checks whether the shaper joined the two neighbours. The fix is to allow expansion only at cluster boundaries, and not at a boundary whose two sides are joined letters. For Arabic that leaves only spaces, so a single word has nowhere to stretch and draws exactly as shaped. I prefer this over Arabic-only logic (for example kashida or script tests): it comes from joining and cluster data and holds for any cursive script. Latin has no joins, so it still spreads between letters. Devanagari can still spread between its clusters while conjuncts like क्ष stay intact.

The test should pin three things. First, a justified "محمد" has the same ink as the left-aligned one. Second, "محمد الأحمد" spans over 700 of the 800 pixels, and the word at the far edge still matches the lone word's columns. Third, "Wang" and "क्षत्रिय" each widen past 700.